The all-windows drawing test opens every registered window on an empty database. Lists that only show their grid headings once rows exist never fill, so a heading clipped by a too-narrow column is never caught. At least one stock query window probably has columns too narrow for their headings. I want the same all-windows check to also run with a small realistic data set on file: one good, one supplier, one customer, one purchase line and one sale line. Then every window's headings are drawn and must read whole.

Today the fixture has one test, EveryRegisteredWindowDrawsItselfWithChineseGlyphs. It registers the product windows through product::RegisterWindows. If none are registered it falls back to frmDemo. It then opens, draws, checks and unloads each window, and at the end prints the windows whose load needs their opener. All of that runs against whatever the fixture's database holds, which for this test is nothing. Many list windows build their grid and fill it from the ledger on load. With no rows, the grid probably stays bare or never shows its headed columns, so the heading check has nothing to bite on.

I don't want to copy the whole walk into a second test, and I don't want to seed data into the existing test either. The empty-database case is worth keeping, because windows must still draw with no data. So I'll move the body into a member, drawEveryWindow, declared on AllWindowsTest with a short comment. The existing TEST_F then becomes a one-line call to it. The new test, WithAFewRowsOnFileEveryWindowsHeadingsReadWhole, seeds data through db() and then calls the same member. Failures and the skipped list behave identically in both tests.

For the data, I insert one Frug row with every column a list is likely to show: number, pinyin code, name, type, dosage form, specification, factory, approval number, unit, prices, limits, barcode, common name, class, insurance and prescription flags. I also insert one Provider and one Customer. For ledger lines I'll use testsupport::LedgerRow from support/ledger_rows.h and wrap the repeated fields in a small lambda. Each line gets period 200912, goods 00000001, batch 091201, the operation and expiry dates, price and costing, and the descriptive fields, operator, balance type, bill flag and store name. Only the list name, quantity, amount and partner vary. One purchase line goes to RK2009121500001: 100 units for 1250 from the supplier 0001. One sale line goes to XS2009121500001: -10 units for -180 to the customer 1001. The Chinese values matter because the check is about CJK headings and text reading whole at the real widths.

Edge cases: a window that needs its opener is still skipped, and seeding doesn't change that. Any window that now loads rows and hits a query path not exercised on an empty database will surface here too. That is welcome but may expose more than headings. The sale line's negative quantity and amount follow how outgoing moves are stored. I should confirm LedgerRow's moves and partner take them in that shape.

What else changes: the new test will likely flag frmSingleFrugStockUp's fifteen-column grid. Columns 8, 10 and 12 look too narrow for their headings at 400, 800 and 600. I'll widen them to 450, 1000 and 800, leaving the 1700 override for column 2 alone. Then I'll update the detail-list test that pins the same widths array. The new test should pin that, with this data on file, no window reports a clipped heading or missing glyph. The original test must keep passing on the empty database.